When the program ends, not every line it turned on at the host is turned off again. Each window unkeys what it holds on its own way out, but the speech tool's fan line belongs to no window's exit and can stay up after the process has gone. A transmission the series player is making has the same kind of exposure. Every way of ending should leave PTT, busy, DTR and RTS off at the host: "Save / Exit", EchoLink closing, a signal, and each window's quit prompt or close box. Each way should still save exactly the settings files it saves today, no more and no fewer.

Today main wraps rt.hardExit so that tools.finishWork() runs before the process goes. That finishes a running recording, and each window's own exit path unkeys whatever that window holds. Nothing, though, releases a line that no window's exit covers. The speech tool's fan line is the clear case: FanOn raises DTR after a moment, and no quit prompt or close box lowers it again. So whether the host ends up clean depends on which door the user leaves by.

I could add a fan-off step to each exit path, but there are many of them: the launcher's Command5, its quit prompt, the Closing event, and the prompts or close boxes of Form1, Form3, Form4, Form6, Form10, Form11 and Form12. Missing one brings the bug back. I would rather have one exit path. The runtime's exit work runs each loaded tool's clean-up first, then the hub releases every line still on. Every way of ending already funnels into the runtime ending the process, so hooking there covers them all, and the ad-hoc hardExit wrapper in main goes away. The hub knows what each link holds, so it can drop only what is still on. The order matters: tools clean up first, so a recording is finished before lines drop.

The saves must not change as a side effect. Save / Exit writes the full set of settings files. The launcher's quit prompt writes only tarnwick.ini. Closing writes tarnwick.ini, wendlow.ini and fennick.ini. The greetings window's prompt writes wendlow.ini. The other windows' exits write nothing. A shared exit path must not start saving on behalf of ways that don't save today. Busy also needs care: the series player's Resume both keys and raises busy, and busy has to come down too, not just PTT.

The test is a table of ways. Each way has a name, a callable that ends the program, and the set of .ini files it should leave behind. For each one, in a fresh temp dir: start the launcher, turn the speech tool's fan on, advance the runtime until DTR is up, and click the series player's Resume so PTT is keyed and busy is raised. Then end the program that way. After that, the test checks that the process ended and that PTT, busy, DTR and RTS are all off. It also collects the .ini filenames in the directory and compares them with the expected set. SCOPED_TRACE names the way that failed. The test needs std::function, std::set, and the series player header for the Form12 cast.

Beyond this file, the socket transport probably needs a matching last resort for a second signal, so the program drops what it has on before ending abruptly. The series player's idle release should leave alone lines another tool holds. Both want their own tests.